When the backup pack fails and the QSLIDSBK.zip already in place was cut or otherwise not whole, the failure message does not reliably say that this archive is damaged. Users may then trust a "the earlier archive stays" failure as a usable backup. The failure should say plainly that the archive in place is damaged and why.

Today the window keeps a `damagedArchive_` member that is filled with `archiveFault(archive)` only inside one check, and only when that check reaches the point where the archive exists. The pack step appends "今までの … も壊れています（…）" to `runPackBatch`'s problem only if that member happens to be set. So the note depends on that check having run, and run far enough, before the pack. The value is also taken at a different moment from the one when the archive is set aside, so it can probably be missing or stale. The reliable moment is inside `runPackBatch` itself, just before the earlier archive is renamed aside. There I can take `earlierFault` when `hadArchive` holds, and add the note when the batch fails. That is the same archive `putBackSetAsideArchive` returns to place.

Then the window no longer needs `damagedArchive_`. Its check simply returns whether a whole archive exists, and the pack step passes on `runPackBatch`'s problem as it is. On a successful pack nothing is added, because the earlier archive is deleted. When there is no earlier archive, the fault stays empty. The test should cut a zip, place it as the archive, and let the pack fail. It should then check three things: the title is " ★BAC UP 失敗", the prompt contains the damage note, and the archive bytes are the cut ones again.